Errors about the record store always begin with "--record", even when the value came from somewhere other than that command-line option, such as a settings file read by the windowed updater. Users should see an error that names where the bad value actually came from.

Today ParseRecordTarget takes only the optional value and the default file. Every error it produces begins with the literal "--record:". That covers the empty value and the unknown scheme. ParseServerUrl also hardcodes the prefix for libpq's parse message, an out-of-range port and a bad connect_timeout. This reads fine for the command-line tool. The updater, however, probably gets its record setting through ReadRecordSetting from the settings file, and it would tell the user to fix an option they never typed.

I'll give ParseRecordTarget a valueName parameter that defaults to "--record", so existing callers stay unchanged. I'll also pass it through to ParseServerUrl as the prefix in place of the literal. Placing the name at the start of the text, rather than having each caller rewrite the message, keeps messages from both functions consistent. The header comment should say the error begins with valueName. ReadRecordSetting probably then passes its own name for the setting, which still needs a look.

Tests should pin down two things. With the default, messages still begin "--record: ". With a custom name, the empty-value, unknown-scheme, port and connect_timeout errors all begin with that name.